Float-to-16-bit conversion (scale by 32768, clamp, round half to even) lives privately in the output code. Other parts of the decoder and its tests need exactly the same conversion so their samples match bit for bit. Keep one shared definition, with unchanged results.

Right now the output file has its own inline to_s16. It multiplies by 32768, clamps to the range -32768 to 32767, and rounds with ties to even. The rounding works by adding 1.5·2^23 and reading the integer back out of the low mantissa bits. The frame logic is being reworked so that frames run centre to centre with a lead buffer. The reference-codec tests will compare our output against libvorbisfile. For those comparisons, any code that turns floats into shorts should go through a single routine, not a copy that might drift.

So I'm moving the body unchanged into the shared decoder header as vorbis_float_to_s16. I'm keeping to_s16 as a thin wrapper so its call sites stay as they are. I chose that over renaming every caller. A test should pin down ±1.0 clamping to 32767 and -32768, and half-integer ties rounding to even.